The append-only file writer keeps its open file as a plain int descriptor, which cannot hold a Windows file handle. The writer should be able to store any system's kind of handle, so the program can be ported to Windows without changing how appending behaves on POSIX.

Today AppendFile keeps an int fd_ that starts at -1. isOpen(), close() and write() all decide whether the file is open by checking fd_ >= 0. That works for POSIX descriptors, but a Windows HANDLE is pointer-sized, and it need not be non-negative. So both the int type and the sign test have to go. I could keep separate members per platform behind #ifdef in the header. Instead I'll use one std::intptr_t member with a closed sentinel of -1, which probably also matches Windows' invalid-handle value. That keeps the header neutral, and isOpen() becomes a comparison against the sentinel rather than a sign check.

On POSIX, open() should assign the member only after ::open succeeds. A failure then leaves it closed, as the header promises, and open() already calls close() first. close(), and the EINTR loop in write(), cast the stored value back to int. A Windows implementation of open, write and close is probably still needed separately. Tests should pin down a few things: a failed open leaves isOpen() false, write() on a closed file returns false, reopening closes the earlier file, and successive writes land at the end.